A seller's standing comment file is locked open for the whole run. So a user can't edit it cleanly while the program runs, and a file saved as UTF-8 in a plain editor comes out as garbled text.

The comment file should be an ordinary file that is read once. It should decode correctly whether it is saved as GBK, as UTF-8, or as UTF-8 with a byte order mark. Guarding against two runs on one account should still work.

Today LoadAutoComment calls HoldFileExclusively on the comment file itself. That creates the file with the GBK default when it is missing, and it keeps the file open and locked until the process exits. That lock is also what stops a second run on the same seller. The bytes always go through GbkToUtf8, so UTF-8 text saved by hand is decoded wrongly. Tying the run lock to a file the user is meant to edit is the root of the trouble.

I'll move the run lock to its own lock file per nick, which the caller in OpenAccount takes before loading the comment. LoadAutoComment then only reads, with ReadWholeFile. On Missing it creates the file with the GBK default and reads it again. Any status other than Ok returns false. Decoding goes through LocalFileText, which tells GBK from UTF-8 and drops a byte order mark. The header comment has to lose its locking promise. The fork-based test that checked the lock goes away. A new test should pin down that UTF-8, UTF-8 with a mark, and GBK files all come out right.